Every character's make function (Rivet, Merlin and probably the others) repeats the same setup: create a builder from its design, register appear, vanish, pop and chirp sounds, add the standard animations, then finish with the persona's info. Only the design, the four sounds and the persona differ. I want that shared assembly written once, so adding a character can't drift. The art headers should also be included by their `art/` path.

Right now makeRivet builds a const Rivet design and hands it to a CharacterBuilder. It fills a SoundKit by calling addSound with powerUp, powerDown, pop and beeps, then calls addStandardAnimations and returns builder.finish(characterInfo(persona)). makeMerlin does the same steps with chime, whoosh, pop and chirp. The duplication is the whole problem: the sounds, the design class and the persona are the only variables. I'll put one function next to characterInfo in the animations code. It takes the Design, a struct holding the four WAV byte vectors by name, and the Persona. Holding the sounds in named fields lets buildCharacter refer to appear, vanish, pop and chirp by name, though callers still pass them as a positional list in that order. The vectors are moved into addSound. The design can be a temporary like Rivet{}, because the builder is used and finished inside the call and never outlives it.

Every character file needs the same change, and includes move to "art/...", so the build's include paths probably need checking. A test should build each character and confirm it has the same sounds, animations and info as before.